A stored column that exists in several tables of the schema, where those tables declare it with different kinds, is treated like an undeclared computed column. Debug builds throw, for example on export. Such a column should show as its own stored type. Only columns that no table of the schema has should be reported.

Today, when neither the screen nor the kind table gives a column a kind, resolveDeclared calls undeclaredColumn. The exported-columns path does the same after kindByName comes back empty. The trouble is that kindByName probably returns nothing both when no table has the name and when several tables disagree on its kind. A real stored column shared by tables with different kinds therefore looks like a computed `sum(...) as 金额` alias, and debug builds throw. I want the mistake reported only when no table has the column at all. So resolveDeclared gets a static set built once from Schema::tables(). It holds every column name lowercased, and the lookup is trimmed and lowercased too. The export path keeps the value's own type by resetting column.kind instead of reporting.

I am not giving conflicting columns a guessed kind. Picking one table's kind could show an amount ten thousand times too large. The header comment has to change to say "no table of the schema has" instead of "no schema gives a kind". A test should pin two things. A column shared by tables that disagree on its kind exports without throwing. A name no table has still throws in debug builds.